Batch runs should report how they ended the same way single writes and playback do, with Done, Stopped, Failed and so on, instead of a bare true/false. Callers also should not need to build and pass a render pool. They should ask for a number of threads, with 0 meaning one per core.

Today RunBatch takes a RenderPool reference, which is why the header forward-declares the class, and it returns a bool that is true only when every item was written. A caller cannot tell a stop apart from a failure or a refusal, and it has to own a pool it otherwise has no use for. The rest of the job code is moving to a single JobResult: playback now returns JobResult in place of PlayResult, and writes go through JobRunner().Write. RunBatch should match that, so it returns JobResult, with Done when all items are written. It takes an int thread count and builds its own pool, which lets the RenderPool forward declaration go.

The bool-to-JobResult swap touches every caller of RunBatch, probably the command-line batch path and its tests. Each of those still needs a look, both where it constructs a pool and where it checks the return. The noClobber behaviour stays as described: items whose output already exists are skipped. Tests should pin down three things. A full run returns Done. A run the stop flag interrupts reports a stop rather than Done. Passing 0 threads still completes the batch.